The random UI actor only ever finishes two kinds of errand: a batch edit previewed, applied and undone, and Copyright Prep's folder export. Both are buttons in one section. The menu bar's deeper items are never reached on purpose, because a random walk seldom opens the right menu and then the right submenu. These items are importing a songs CSV or a royalty statement, scanning an audio folder, and backing up now. The jobs and dialogs they start go untested. The actor should also run these through the menus now and then, from wherever the user happens to be.

Today every errand is a list of steps, and each step is either a button named by its text or its first words, or a null text meaning "type into a field of the sheet in front". Every errand is tied to an `AppSection`. `takeUpErrand` picks the least-taken errand across all of them. `runErrand` then either types or clicks the step's control. When the main window is in front and the section is wrong, it switches sections. Nothing in this model can express "open File, then Import, then pick Songs from CSV…". The import and backup flows live only in the menu bar, and that bar is reachable from any section.

I'll give `Step` a `throughMenus` flag and reuse `text` as a slash-separated path through the main window's menu bar. A small helper will build such steps, and `Errand::section` becomes optional, with none meaning "at hand everywhere". I add four errands: two CSV imports, the audio folder scan, and "File/Back Up Now". I considered a separate kind of errand for menus. Keeping them as steps lets the existing machinery carry them unchanged: stepping, `leavesWorkRunning`, the floor, and giving up. The path walking itself goes into `openMenu` and `pickInMenu`, which will take a path. It also goes into a recursive `menuItemAt`, which matches shown text level by level.

`errandControl` has to say when a menu step is within reach. For a menu step it returns the menu bar only under four conditions: the main window is on top, `RandomControls::canReach` allows the bar, the item resolves, and the item is visible and enabled. Otherwise it returns null, and the actor does what it would anyway, as it does for buttons. When the step runs, `openMenu` follows the path. If a menu on the way is not among the reachable ones it waits, and if an item is missing from an open menu it presses Escape. A dialog or sheet in front hides the bar. In that case, when the next step goes through the menus, `runErrand` takes the user back to the main window with the reason ", for its menus". The section switch now happens only when the errand has a section.

Choosing an errand changes too. Sectionless errands must not crowd out the section ones, and the section ones should fit where the user already is. So `takeUpErrand` first gathers the errands of the current section. Only if there are none does it fall back to the menu errands. It then applies `fewestOf` to that subset's counts and maps the result back to the global index. An edge here is that a section with errands of its own never offers menu ones while the user is in it. Elsewhere (the act loop) the errand is now taken up by chance when nothing held is running, no longer on a fixed cadence.

Two pieces move out. The button click becomes `pressButton`, probably so `useControl` can reuse it to count a Stop pressed during a job the same way. A new `errandWaitsForPlans` reports whether the current errand is a registration one. The import errands therefore do not hold for Copyright Prep's plans, and its callers elsewhere still need a look.

Tests should pin down several cases. A menu errand from a section without errands opens File, then Import, then the named item, and counts in coverage. A disabled item makes the errand fall through and not click. A dialog in front sends the user back before the menu step. A section with its own errands still picks among them by fewest taken.